The sound table in the application state is a public field that any code can reach into and change one entry at a time. Nothing in the state learns that the table changed, so edits can slip in without the rest of the program noticing. The state should own its sound table: callers should read it through the state and hand back a complete table when they want to change it. The sound settings window tests still read entries straight from the field and have to follow the new way of reading the table.

Today `AppState` exposes `soundTable` as a plain member. The sound settings window tests read entries from it directly, for example `f.state.soundTable[3].beepOnly()` or `f.state.soundTable[1].name()`. The settings file tests and the startup tests go further and assign `sourceName` and `wavePath` on single entries in place. Any of those writes changes the table under the state's feet, and the state has no hook to react, check or keep things consistent. The table becomes a value read through `soundTable()`. Replacing it goes through a setter that takes a whole table.

I prefer a getter plus a whole-table setter over a mutable reference accessor. A mutable reference would leave the same hole as the field and only change its spelling. Per-entry setters would grow the interface for every field of an entry. Replacing the whole table keeps the state in control. The cost at the write sites in the other tests is small: copy the table out, change the entries, and give it back with `setSoundTable`. The startup tests do this inside small scoped blocks so the copy does not leak into later lines.

In this file every use is a read, so the update is mechanical. Each `f.state.soundTable[i]` becomes `f.state.soundTable()[i]`. There is one point I need to check. If `soundTable()` returns by value, indexing it gives an element of a temporary. That works for `name()` and `beepOnly()` here, because the results are used within the same full expression. It would be wrong to keep a reference to such an element past the statement, and none of these tests do that. The all-fields-on-one-line test in the settings file tests copies the table into a local `before` before reloading, which is the right pattern when the value has to outlive a reload.

The meaning of these tests must not move. Several of them assert that a refused or failed save leaves the in-memory table alone. In `resetRefusesSave`, entry 1 is still "RING2" after the missing-number message. The test that refuses an unencodable name keeps entry 5 as "鐘". The folder-in-the-way case keeps "RING2" while the file stays at its defaults. Under the new interface the window probably builds a table and hands it to the state only when the save goes through. These checks are what pin that down: a failed save must not have already replaced the state's table. The Japanese-filename test also reloads and expects "ﾁｬｲﾑ 鐘" back through the accessor. The blank-name case expects entry 4 to read as an empty name after saving.

Beyond this file, every caller in the program that writes entries in place has to move to the setter. That probably includes the settings window itself and whatever loads and saves the table. The compiler should find those once the field is gone. The alarm entry tests are changing in the same batch toward `QTime`-based targets, but that is a separate concern from the sound table. Nothing in this file depends on it.